Two gaps in how the pattern dialect behaves. First, when a name is used twice under a repetition, looking up the group can report the wrong capture. With (?:(?<title>)y|(?<title>x))+ on "xy", the empty capture at 1 was made last, after "x" ended there, yet the older "x" is reported, and a one-pattern custom parser gets that wrong title. Second, a count written after a quantifier or its mark, such as (x)*{0} or a?{0}, should be refused exactly where the engine refuses the text as written. Both forms of the translation should agree with that, so titles never depend on a quirk of the rewrite.

Today Match::Group walks the numbers carrying the name in ascending order. It keeps the capture that ends furthest right. On a tie at the same end, it takes the later number unless the earlier use encloses it. Most cases come out right under that rule: (?:(?<a>x)|(?<a>y))+ on "yx" gives "x" by the end position, and (?<a>x(?<a>y)) on "xy" gives "xy" through Encloses. What it misses is a tie at the same end between uses that do not enclose each other, where the lower-numbered one was the last made. In (?:(?<title>)y|(?<title>x))+ on "xy", group 2 captures "x" at 0..1, then the next repetition takes group 1 empty at 1..1. Both end at 1, so the current rule lets number 2 win and reports "x".

The right tie-break follows from nesting. Groups open and close in nested order, so of two captures ending at the same place where neither encloses the other, the one that started earlier closed before the other opened. The one that starts later is therefore the one made last. I will track the start alongside the end. A later number then replaces the best only when its end is greater, or its end is equal and its start is greater and the best does not enclose it. Encloses only relates a use to uses numbered after it, and numbers ascend, so that check is still enough for the enclosing case. Equal start and equal end mean equal text, so only the position matters, not which group wins. Ordering by the later use in the pattern is exactly what breaks under repetition, so I am not keeping it as a fallback.

The test should pin down the text, and also the pointer into the subject. Empty captures at different places look identical as text, so only the pointer tells them apart. The cases I want are "xy" with the empty capture at 1, and "abc" with an empty b* capture at 2. I also want the bracket-title shape: an empty use followed by \], against a [^\]]+ run, reported at 5. The old answers must hold too: "yx" gives "x", "xy" gives "y", the empty-then-y form gives "" at 1, and the enclosing form gives "xy" at 0. Each case should also go through a Kestrin facade with only a OnePatternParser, so the parser's Title sees the same value.

The second part concerns a count after a quantifier. The engine refuses texts like (x)*{0}, a?{0} and (x){2}{0}. A group repeated {0} is rewritten by the translation, probably inside a group of its own, and that rewrite can turn a refused text into one that compiles. The dialect would then accept a pattern whose meaning the engine never agreed to. I want these texts refused where they are built. Texts like (x){0}?, (x)*+, (x)*{a} and (x)*{, and the {0}+ group with \A, must stay exactly as accepted or refused as the engine decides.

The test I trust most does not hard-code the verdicts. For each text, it compiles the untranslated text through Regex::CompileTranslated and records whether the engine takes it. It then checks that building a Regex succeeds exactly then. For both TranslationForm::Plain and TranslationForm::Metered, it also checks that the translated PCRE, with its AtomicGroup setting, compiles exactly then, treating a KestrinError from Translate as not compiling. That needs pcre2.h included with 16-bit code units in this file. The refused forms also join the list in ConstructsOutsideTheDialectAreRejected, with its comment extended to say why.

The Group change also means the doc comment in Match::Group needs rewriting to state the start rule and give the empty-capture example. The metered-callout changes under way probably touch how {0} groups and assertions are charged too, so I should check that both translation forms still agree after them.